The database owner check before a rebuild attaches while the database is still open to others. The transaction it starts can set off an automatic sweep, and it shows up in the transaction count as another program's work. The owner should be read only while the database admits us alone.

Today RebuildDatabase runs CheckDatabaseOwner inside checks.before, right after the header is read and its mode checked, and before shutdown.ShutOut. The DatabaseOwner query attaches and takes a transaction while other users can still get in. An automatic sweep can start then, and the transaction is counted outside what Calibrate measures. ProveNobodyElseWorked compares the backup's growth of the count against the calibration, so stray activity like this would likely make it complain or mislead it.

I want the read to happen in single-user mode. I could call AdmitOne myself in RebuildDatabase around the check. But Calibrate already calls AdmitOne before its backup, so I am giving Calibrate an optional callback, whileAdmitted, that runs just after AdmitOne. Its default is nullptr and it is skipped when empty, so other callers keep today's behaviour. The header needs <functional>. The owner's transaction then falls inside the first cycle. If the check throws, the database should come back online as it was; that recovery path still needs a look. A test should pin down that a foreign owner is refused after ShutOut and that the calibration count does not change.